The logic that saves a failing input (hashing it into a crash- file name under the artifact prefix, hooking the fatal signals, and using AddressSanitizer's death callback) is written straight into this fuzz driver's source. Nothing else in the project can reuse it without copying it. I want it to be a shared piece that any fuzz entry point can use, with the same behaviour as today. Separately, an -artifact_prefix that is too long is rejected with no message at all, which leaves the user guessing. It should say why.

Today the driver keeps a set of globals in an anonymous namespace: g_running and g_runningSize point at the input being run, g_artifactPrefix is a fixed char array of 2048 bytes defaulting to "./", and g_saved guards against saving twice. saveRunningInput names the file with an FNV-1a hash of the bytes, writes it with raw open and write, and reports through writeText, so it stays usable inside a signal handler. catchFailures installs onFatalSignal with SA_RESETHAND | SA_NODEFER, so re-raising the signal ends the process as the failure would have. Under AddressSanitizer it hooks only SIGABRT and registers a death callback. Otherwise it catches SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL.

The trouble is that all of this lives in the driver's main file, tied to its globals. I think another fuzz entry point, or some other consumer, will want the same save-on-failure behaviour, and it would have to copy the signal-handling code, which is exactly the kind of code that goes wrong when it is duplicated. So I'm moving it into its own header and source pair, fuzzfailure.h. The driver keeps only three calls. SetRunningInput takes a pointer and size around each target run, and is cleared with nullptr and 0 afterwards. SetArtifactPrefix returns false when the prefix doesn't fit. SaveFailingInputs replaces catchFailures in main. The header comment at the top of the driver now points readers there for how a failure is saved.

I considered exposing the globals themselves through an extern declaration, since the code already treats them as plain data. That would let every caller write the prefix buffer directly and repeat the length check and strcpy. A setter that returns bool keeps the buffer size private to one place. Because the caller never sees sizeof g_artifactPrefix, the length check has to move behind that function. The driver's only job is to react when it returns false. I'm also making parseOptions print "the prefix ... is too long" to stderr before failing, because right now main simply returns 1 with no explanation.

The moved code must keep its signal-handler restrictions: no allocation and no stdio in the save path. The hash must stay the same so that a given input maps to the same file name, and the "already saved" flag must still stop a double save when the ASan callback and a SIGABRT both fire. SetRunningInput probably just stores the two values, and clearing it after the run still matters. Without that, a failure outside a run, for example between runs or at exit, could save a dangling pointer. The #if on __SANITIZE_ADDRESS__ has to compile in the new source exactly as before. The includes the driver no longer needs (csignal, cstring, fcntl.h, unistd.h and the sanitizer header) can go.

The build also needs a look. The new source file has to be linked into the driver and into any other target that uses it. It should stay built with the same sanitizer flags, or the death-callback branch would silently change behaviour.

A test should run the driver on a file that makes the target abort. It should check that crash-<16 hex digits> appears under the given -artifact_prefix with exactly the input's bytes, and that the process still dies by the original signal. Running the same input twice should produce the same file name. Passing a prefix of 2048 characters or more should exit with status 1 and print the "too long" message. It would also be worth checking that an ASan build still saves the input on a heap overflow.